The fixed-point textured triangle set-up repeats logic that the affine textured path also carries. Both declare the same pixel-mode enumeration and pick the shade row and stipple opacity with identical code, and the fixed path inlines vertex ordering, clipping rejection, shape classification and the across-span depth and shade step arithmetic. A fix to one copy can silently miss the other. I want this set-up to live in one shared place that both paths use. Every triangle must still draw, clip and be rejected exactly as it does now, with the same pixels and the same depth values.

Right now `FixedTriangle` does all of its own set-up. It calls `Order` to get T, N and P and truncates their screen coordinates to integers. It rejects the triangle if any vertex fails `Inside`. It then classifies the shape: 0 is general, 1 is P on T's row, 2 is N on T's row. Shape 1 rejects when `px <= tx`. Shape 2 rejects when `tx <= nx` or `py <= ny`. In the general case it computes `sN` and `sP` and rejects when their 64-bit difference is not positive. After that it selects the pixel source: the lit row from `textured::LitRow`, or `ShadeTable` for smooth shading. It also reads the material opacity for stipple and bails out on zero. The affine path has that same pixel-source block word for word, and each file defines its own `Px` enum.

I'll move this into a shared triangle set-up header. The affine path already takes `textured::Px` from it and calls a common pixel-source helper. The fixed path gets three things from the header: an ordering routine that fills a small struct (T/N/P, the integer tx, ty, nx, px, the heights, the slopes and the shape), the same pixel-source helper, and helpers for the across-span steps and the flat-top edges. `DepthRow` and `ShadeOf` stop being local and probably move into the header too, since this file still uses them.

I could have moved only the pixel-source block, because that is the part that is literally duplicated. I'm extracting more because the fixed path's remaining arithmetic is the kind that drifts: the bounded depth step and the truncated shade step. Putting them in one named place makes them easier to keep identical.

The order of checks has to be kept. Ordering and rejection come before the pixel source, so a degenerate triangle still returns before `s.ShadeRow` or `s.Opacity` are touched, as it does today. The depth step must stay exact:
- the slope difference is clamped to `INT32_MAX`, then shifted right by 6;
- the result is `D / X` shifted left by 10, but `D` itself when either `D` or `X` is zero.

The shade step must stay `diff * 65536 / dx`, narrowed through `int16_t`, and zero when `diff` is zero. The flat-top edges start at x1 and x2 with slopes toward xb over h. `xb` is now passed straight in rather than kept as a local. The rest of the function reads through the struct, so `ty`, `tx`, `nx` and `px` become `t.ty` and so on. `hN`, `hP`, `sN` and `sP` are copied out so the body stays readable. I still need to confirm the header's ordering routine reproduces the `Inside` checks against `lim` exactly.

The benchmark file's shared memset timing is a separate tidy-up. It gives a reasonable way to check that the fixed fillers' throughput doesn't move, since the helpers should inline away.

Tests should pin the following behaviour:
- Rendered pixels and depth-buffer contents stay bit-identical for every combination of size, depth, pixel mode and stipple.
- The three shape cases render unchanged, including both continuation branches, `hN < hP` and `hN > hP`.
- Each rejection still draws nothing: a vertex outside the limits, the shape 1 and shape 2 rejections, and a non-positive slope difference.
- A missing lit row, a null `ShadeTable` and zero opacity all draw nothing.
- The depth bias path still adds `0xFF0000` to the starting depth when the material sets `kMaterialDepthBias`.
- The affine path gives the same output as before for its lit, smooth and stippled variants.